A helper that watches for a control's press signal (from a button, or from a panel that acts as one) exists only privately in one test file. Other window tests need the same check, so it should be shared rather than copied into each test file.

Today this test file defines pressSpy in its anonymous namespace. It returns a QSignalSpy on OfficePanel::clicked when the control is an OfficePanel, and otherwise on QAbstractButton::clicked. Other tests probably want to assert that a key or click presses a control. Copying the function would leave two versions to keep in step, so I'm moving it into the shared testwindow helpers next to turnWheel and startWindow.

The helper header gets a forward declaration of QSignalSpy and the declaration, with a comment saying it covers buttons and panels that act as buttons. The helper source needs the OfficePanel and QAbstractButton includes it didn't have before. Here I delete the local copy and add a using declaration for testwindow::pressSpy, so the call sites stay the same. Any other tests should then call the shared version. The behaviour doesn't change, so the existing tests that use pressSpy are the check.